When a solid displacement runs on a hollow part whose cavity ceiling is a wide flat span, the result has to be printed with support under that ceiling. The mesh information report still says "Good: no problems found." That verdict misleads anyone about to print the part. The report should not call such a result a plain success. It should give a cautious verdict and say that the part needs support where it did before the relief. The log line that describes the part before the displacement should count that place too. A hollow part with a round ceiling that prints without support should keep its good verdict.

The printability check already runs after a solid displacement and fills `runState.printability`. It records `featuresInAir` and `laidInAir`, and the log carries a line that describes the part before this displacement. From the complaint, the verdict in `MeshInformationReport()` probably looks only at problems the relief itself introduced. A ceiling that was already laid in the air before the relief therefore never counts against the result. That fits the hollow box case: its cavity ceiling is unsupported both before and after, so nothing looks new, and the report falls through to "Good". That is wrong for the person printing, because the printed result still needs support there, whatever the cause.

The fix I want is in the verdict logic. A result with something laid in the air should not get the plain-success wording, even when the same place existed before the relief. It should get the "Usable with care" tier and a reason line saying the part needs support where it did before the relief. I'd rather not just drop pre-existing overhangs from the comparison. The before/after distinction is still useful for telling users whether the relief made things worse, so the wording should keep saying "where it did before" and not blame the relief. The log's before-line also has to count places laid in the air alongside features in the air. If it doesn't, the pre-relief state looks clean and the report contradicts the log. I still need to check how that line is built and make sure it reports both counts.

The edge case that matters is a hollow part whose ceiling the check already accepts. A hollow sphere's round ceiling is one short bridge, so it should produce neither `featuresInAir` nor `laidInAir`, and it must keep "Good: no problems found." If the new verdict rule were too eager, say by keying on any cavity, the sphere would regress.

The test should run both parts through a real pipeline with a real texture. I'll load the Rustic bricks preset from the library with `LoadPreset`, which needs `<filesystem>` and the presets header. Then I'll apply it with the Solid method and wait for the run to apply. For the box I'll assert exactly one laid-in-air place, no "Good" line, the presence of "Usable with care" and the support reason line with its exact CRLF formatting, and a logged before-line counting 0 features and 1 place laid in the air. For the sphere I'll assert both lists are empty and the good verdict remains.